The database test harness runs each parameterised test against SQLite and PostgreSQL only. Now that the record manager can also reach a server through ODBC, none of the shared conformance and table tests exercise that path. Each test should also run against the PostgreSQL test server reached through its ODBC driver. Like the other server cases, these should be skipped when no server is configured, and must run in CI.

Today BackendKind has two values, and PrintTo chooses the label with a ternary: anything that is not SQLite prints "PostgreSQL". Test fixtures branch on kind == PostgreSQL to pick PostgreSQL-flavoured catalogue SQL and behaviour. Adding an ODBC kind breaks both. The ternary would print "PostgreSQL" for ODBC and make parameter names ambiguous. The equality checks would treat an ODBC run, whose database is the same PostgreSQL server, as if it were SQLite. So I am adding ODBC to the enum and an onPostgresServer helper that is true for every kind except SQLite. I am switching the isPostgres/pg checks and columnsOf/indexesOf to use it.

I am not keeping per-kind equality checks, because every future server backend would have to touch each site. For labels, I am declaring backendLabel next to allBackends and letting PrintTo delegate to it, so one table names the kinds. allBackends, backendName and PostgresDatabase also need to handle ODBC, building an "odbc:" source from the same server address. The failure cases need ODBC wording, including a missing driver. Tests should pin down that ODBC cases get distinct names, use the PostgreSQL catalogue queries, and are skipped, or fail under CI, when no server is set.